The hit dump written by dump_hits names guests' tokens, yet the file is created with default permissions, so other local users may be able to read it. The dump should be readable and writable only by the user who produces it.

Right now dump_hits builds the whole report into a string, writes it in one go to a temporary file named path plus ".new" through a temporary std::ofstream, and then renames that file over path. The file is created with whatever the process umask allows, which is probably group- or world-readable. Since the content lists guests' tokens, I want it limited to the owner. Doing this on the temporary file before the rename means the final path never appears with wider modes.

I'll hold the ofstream as a named object in its own scope, so the file exists and can have its permissions changed to owner_read | owner_write before anything is written. The stream is then closed when the scope ends, before the rename. I'll use the error_code overload and ignore failures, because the dump is diagnostic and should still be written on filesystems that don't support modes. That needs <filesystem>. A test should create the dump and check its mode is exactly 0600.